The clamped-coding tests describe their comparison value as "the design's byte" and name the helper that computes it DesignCodeClamped. That wording points to a design document. A reader of the test file cannot look that up, and it does not say what the byte is. The test helper and its comments should describe the byte plainly, as the ordinary coding of the cell held to 0..253, so the tests read on their own. Behaviour and assertions must stay exactly as they are.

In the test file, DesignCodeClamped computes the byte the user expects for a cell. It returns 255 when the value equals no-data and 0 when the slope is zero. Otherwise it divides (v − intercept) by the slope in long double and holds the code to 0..253. The random-range test EqualsTheReferenceOnRandomRangesAndTies compares CodeCellClampedReference against it, but only where std::isnormal(scale.slope). The comments above both call the result "the design's byte". That phrase depends on outside context, and the helper's name carries the same dependency.

I want the names to describe what the value is: the usual, unclamped coding of a cell, with the clamp applied afterwards. So I'll rename the helper PlainCodeClamped. In the comment on the helper and in the comment on the random test, "the design's byte" becomes "the usual byte". The one call site inside the ASSERT_EQ gets the new name, and its hexfloat failure message stays as it is. I'm changing only names and comments. The body, the isnormal guard and the tie-case coverage all stay the same, so the test checks exactly what it checked before.

I could also rename the reference function or rework the comment on CellScale, but those don't carry the problem wording, and widening the change adds risk for no gain. The helper is probably file-local, so no other file should need an update. I'll still search the project for DesignCodeClamped and for "design's byte" to catch any stray use. The only check needed is that the test builds and passes unchanged.